When the listing is exported, the user is not told where the file was written. If no program opens text files, the export seems to do nothing. The user should always learn the file's location, even when opening it fails.

The export writes WORK.TXT to the temporary directory and asks the process layer to open it. When that open works, no message box appears, and nothing in the status bar names the file. When the open fails, the user gets no useful pointer to the file that was written. I want the guide text in the status bar to end with the full path after every export. When `openSucceeds` is false, I want exactly one message whose text contains that path, and the result window should stay open.

A status-bar line alone is easy to miss when nothing opens, so the failure case needs a message. The success case should still show no message so it doesn't nag. The existing Tab-then-Space test gets a check that `Guide()` ends with the path. A new test presses the cmdOut button with opening disabled. It checks that the file exists, that the single message contains the path, and that Result() is still visible. The export code probably needs to inspect the open result and build the message from the same path it writes to.